When the crawler renders pages in a headless browser, it passes on the rendered HTML but not the character encoding the browser read the page in. Analysis downstream has no way to tell which charset a rendered page actually used, so encoding checks for browser-crawled pages can disagree with what a user sees. The rendering should report the browser's encoding along with the HTML.

Right now `SPARenderer::render_in` navigates, checks the navigation response status through the performance entry, and caps the HTML size using `HttpClientOptions::max_body_bytes`. It never asks which encoding the document was decoded in, so `Rendering` holds only the TTFB and the HTML. The plain-HTTP path is moving to a decoded-document result that carries its encoding, and the crawl's fetch callback now expects one. For the browser path to fill that in, the renderer has to capture the encoding itself. By the time the HTML comes out of the DOM it is already text, so sniffing it again would be guesswork.

I'll evaluate `document.characterSet` in the same session and pass the value through `net::encoding_for_label`. That way the name matches how the rest of the code names encodings, and it can sit in `Rendering::encoding` as a string_view. If the label is unknown or empty, it falls back to "utf-8". If the evaluation itself fails, the render returns that error, the same way the other scripts do. The browser's encoding is final, so the decoded document that `BrowserCrawler::render` returns carries no raw bytes for re-decoding. A test should render a page declared in a non-UTF-8 charset, such as windows-1252, and check the reported encoding. It should also check that an unrecognized label yields "utf-8".